In the equation windows, the coefficient boxes that sit over the blanks of a row's label come out at different widths. Each box's width depends on how many blanks the text happens to have at that spot, so one box is noticeably narrower than another. Blanks at the start of a text also push the row away from the window's edge. The gaps around the boxes are cramped too. Every box in a row should be the same, comfortable width, with clear space on both sides. Each row should begin flush with the rest of the window.

Today `EquationRow` takes a `blankCount` and a `blankWidth` and turns them into one per-blank advance. `Text::xOf` draws every blank that belongs to a run of more than one at that advance. `placeBox(from, to)` then stretches a box from `textX(from) + kGap` to `textX(to) - kGap`, with `kGap` at 3. So a box is exactly as wide as its run of blanks, less two small gaps. In the linear-equation row, the constructor gets 17 blanks mapped to `kBoxWidth`. The run after "+" and the shorter run after "=" therefore yield boxes of different widths. The run at the start of a text is widened like any other, so it takes up room too. `textX` also carries extra arithmetic for indexes past the end of the text, counting phantom blanks.

The root cause is that box width follows from blank counts in a hand-written string. I want the row to be told the box width directly, and each run to become "a box's place". I make that place `kGap + boxWidth + spaceAfter` wide no matter how many blanks spell it. `xOf` spreads that place over the run in proportion: an index partway into a run lands at `place * (upTo - i) / (end - i)`. That keeps positions monotonic inside a run. A lone blank keeps its normal advance. Any run that begins the text, whether lone or not, counts as zero, so the row starts flush. `placeBox(box, at)` then needs only the run's start: the box goes at `textX(at) + kGap` with the stored `boxWidth_`. `placeBoxBefore` uses the same width. I raise `kGap` to 6 for the side before the box and pass the space after it separately.

I could instead keep a per-blank advance and make callers count blanks so the runs match. That is fragile and still couples layout to string contents. Spreading one fixed place over each run makes the blank count irrelevant beyond ">1", so the texts can stay readable as written. Because the place width now sets where the next character starts, I can drop the `beyond` arithmetic in `textX`. The header says the text's length stands for a place after the text. Probably that only matters for a box placed at the very end, and `finish` has to size the row to cover it. I should check that `finish` accounts for boxes as well as the label.

Edge cases: a run at index 0 takes no room, and so does a single blank at index 0. The single-blank case is easy to miss, but it matches "blanks that open the text take no room". A text ending in a run, as in the linear row, gets the full place after "=", so the box over it fits. Callers change shape: the constructor takes `boxWidth, spaceAfter` instead of `blankCount, blankWidth`. `placeBox` takes one index, and `placeBoxBefore` takes no width. The linear form is updated with `kSpaceAfterBox`. Any other form that builds equation rows, such as a quadratic one, probably needs the same edit, and that still needs a look.

A test should pin down four things. All boxes in a row have equal width, equal to `boxWidth`. Each box's left edge is `kGap` past the character before its run. The character after a run starts `kGap + boxWidth + spaceAfter` past the run's start. A leading run contributes nothing, so `textX(0)` equals the label's x. A lone interior blank still measures as one normal space.